The routine that replaces files now needs each caller to say whether other writers may race on the same file, and it hands back the written file. The store manifest writer must adapt to this and keep returning a plain status.

Right now `write_store_manifest` renders the text with `render_manifest_after_append`, using the previous pretty text when there is one. It passes that straight to `replace_file` and returns the result as its status. `replace_file` now takes a writer mode and returns the written file. `Csr::write` shows this: it passes `Writers::kConcurrent` and returns a `ReadFile`. So this call no longer fits as it stands. Store manifests are written only under the store lock, the same as chunk files in `write_chunk`. The honest mode here is therefore serialized by the caller, and I will put a comment at the call so the claim stays visible.

I could return the `ReadFile` the way the chunk writer does to read its segment info back. But nothing here reads the manifest after writing it, and callers expect a `Status`. So I check the result with `TVN_RETURN_IF_ERROR` and then return `ok_status()`. `Manifest::write` gets the same treatment under the bundle lock. A test should write a store manifest twice, with and without a previous manifest. It should check that the file on disk holds the rendered text and that an error from the replace still reaches the caller.